The CSV import refuses rows whose tone mode, cross mode or duplex are written in a different case from the layout's own spelling, such as "cross", "dtcs->" or "Split". Hand-edited or other-tool CSVs often use such spellings. Import should accept these words in any case and read them the same.

Right now RowReader::readTones compares field(ToneMode) exactly with kDcsWord and "Cross". The usesDcs check looks for kDcsWord in the cross mode case-sensitively, and the cross-mode sides are compared exactly with kToneWord and kDcsWord. transmitFrequency compares duplex exactly with "split", "+" and "-". So "cross" or "dtcs->" falls through to a refusal. I'll normalise at the point of reading: a small helper maps any-case "Tone", "TSQL", "DTCS" or "Cross" to the layout's spelling and passes other text through unchanged. I apply it to the tone mode and to each split side of the cross mode, and make the DTCS search in the cross mode case-insensitive. That keeps every later comparison as it is, with no need to change each one. Duplex only needs lowercasing, but the refusal message should still quote what the user typed. The cross-mode refusal already quotes the raw crossMode.

For the test, I'll turn the existing "DTCS->, defaults" row into one that uses "cross" and "dtcs->" in lower case. The expected bytes and result stay the same, which shows that case does not change the decoded channel.